The asset resource class stores a photo resource's framework type as a bare 64-bit integer. Its constructors, getter and setter all take and return raw numbers. Callers and tests end up writing magic numbers like 1 or 7, and nothing in the signatures says the value is a resource type. The resource-type helper functions elsewhere are moving to the framework's own enumerations. This class should also expose the resource type as the framework's resource type, not a plain number. The coded form must still persist the same number, and must keep unknown numbers when decoding.

Right now KLAssetResourceData keeps m_resourceType as a qint64 that defaults to 0. Both constructors take a qint64 resourceType. resourceType() and setResourceType() pass qint64 straight through. The header comment describes the field as "PHAssetResourceType, by number". The companion helpers (KLAssetResourceTypeDescription, the all-cases list, the media-type defaults) are switching to PHAssetResourceType and PHAssetMediaType. If this class kept qint64, every caller would have to cast between the helpers and the resource object. Tests would keep passing literals like 1 and 7 where the named constants PHAssetResourceTypePhoto and PHAssetResourceTypeAdjustmentData say what is meant.

So I'll include platform/photos/PHTypes.h in the header. I'll retype the member, both constructor parameters, the getter and the setter to PHAssetResourceType. The default becomes PHAssetResourceType(0), which keeps today's zero value rather than picking a real case. Zero is not among the twelve listed cases, and I'd rather not change what a freshly built object reports. The comment should drop the enum name and just say the type is stored by its number. I could keep qint64 and add typed accessors beside it, but that leaves two ways in and doesn't stop magic numbers, so a straight retype is cleaner.

The coded form is the main edge case. encoded() must keep writing a plain integer, so I'll put qint64(m_resourceType) into the map and stay off any enum-to-variant conversion that could change what is stored. decode() reads a number and must accept values the framework doesn't name, since the helpers' comment says such numbers are kept as they are. A direct PHAssetResourceType(*resourceType) conversion does that with no validation or remapping. That probably relies on the enum having a fixed 64-bit-capable underlying type, which is worth a quick look in PHTypes.h.

The out-of-line constructors in the implementation file need their signatures updated to match. Every call site that passes literals has to move to the named constants, including the tests. The tests should pin down that a decoded resource compares equal to PHAssetResourceTypePhoto. A round trip through encoded() and decode() should preserve the number, and ideally an unlisted number survives decoding unchanged.